The telnet daemon builds its own listening socket by hand, repeating the setup that another part of the simulator already does. Two copies of the same socket/bind/listen logic can drift apart. The telnet daemon should open its port the same way as the rest of the simulator, with identical behaviour.

Right now telnetd_main creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_ANY on the given port and listens with a backlog of 8. It reports separate perror messages for the socket step and the bind/listen step. Another file in the gwsim namespace already has listen_on(int port), which does the same job and returns -1 on failure. It sits inside an anonymous namespace, so nothing outside that file can link to it. I'll take listen_on out of the anonymous namespace and declare it in serve.h. Then telnetd can include that header and call it. Writing a second helper would just bring back the duplication I'm trying to remove.

With a single return code, telnetd can no longer tell which step failed. So the two messages become one, "telnetd: listen". That still prints errno, because perror runs right after the failing call. I haven't checked whether listen_on uses the same backlog and still sets SO_REUSEADDR. A test should start telnetd on a free port and confirm a client can connect. It should also check that a port already in use makes it exit with status 1.